Every caller that reads or writes the settings works out where Ondrelle.ini lives by hand, gluing "\\Ondrelle.ini" onto some directory it got from somewhere. The shared library and the executable can sit in different directories, so each binary should get the settings file next to itself. It should come from a single place that always gives the same answer.

Right now the profile code takes whatever path it is handed. The benchmark shows the problem: catalogueRead and catalogueSave take a directory, and every ReadIniValue and WriteIniValue call rebuilds directory + "\\Ondrelle.ini" inline. Asking for the application directory would only give the executable's folder, not the library's. So I'll locate the file from a code address. Given any address inside a binary, the helper resolves that binary's directory and appends the file name. The helper probably builds on applicationDirectory in the drive header, which I need to check. The program rebuilds the path on every access, so the benchmark should call it each time to measure that cost. Its directory parameters and the QDir and QTemporaryDir includes then go.

The test uses two anchors. The first is a static function in the test binary, whose result must equal applicationDirectory for that address plus "\\Ondrelle.ini". The second is ReadIniValue, which lives in the library and must resolve to ONDRELLE_BIN_DIR plus the same name. The second check asks twice for the same address and expects equal results. The build or test setup probably has to export ONDRELLE_BIN_DIR, which I need to confirm.